When a workstation is killed between preparing a cross-database commit and deciding it, the rows it wrote stay locked. The next operation touching them times out with a raw lock error, and nothing frees them until the store's recovery runs later. The wanted behaviour is that such a timeout is recognised as a held row. The store's recovery then runs at once, and if it finished one of its own unfinished commits, the operation is tried once more. If not, the cashier gets a clear message instead of a failure.

Today this file offers recoverPreparedCommits, in two forms. One takes a store Db and a head-office Db. The other takes the TPubDM and returns early when the head office is shared. Both return a PreparedRecovery, but nothing turns a lock timeout into a call to it. The checkout settlement and the bench workstation need two things: a way to tell "a row is held by a prepared transaction" from any other DbError, and a recovery call that answers yes or no. I add isHeldRowTimeout, which matches the driver texts in the message. For PostgreSQL that is SQLSTATE 55P03, which lock_timeout raises. For SQLite it is "database is locked" or "database table is locked" once the busy timeout runs out. I also add recoverHeldRows overloads for both signatures. They return true only when recovery did something, judged by nothingDone, and they log the count of commits it committed or rolled back.

A retry only makes sense when our own store finished something. A row held by another store's commit won't be freed by our recovery, so callers must rethrow or show the message rather than loop. The declarations go into a new HeldRow header. Tests should cover a prepared transaction left by our store, which recovery frees and the retry succeeds. They should also cover one left by another store, where nothing is finished and the error stands.